The Options menu of the main window has no way to change the terminal colours or the sounds played on activity. Info only shows a bare About box with the profile name. Edits to the custom buttons, function keys and numpad keys also stay in memory and are lost if the client does not close cleanly. Users need Colors and activity-sound entries in the Options menu, and a fuller Info window that still reports MCCP state. Accepted changes to buttons and keys should be written to disk at once.

Right now BuildOptionsMenu offers the terminal and input font choosers and Info, with nothing between them for colours or sounds. ShowInfo prints the MCCP text into the view and then opens a QMessageBox::about with a fixed "DezUzivoz, a MUD client" blurb and the escaped profile name. ClickCustomButton with Shift opens CCustomButtonDialog and, on Accepted, only calls RefreshCustomButtons. The dialog writes into m_config.cbuts, but nothing persists it. The function key and numpad dialogs behave the same way: their accept() fills m_config and stops there.

I am adding two menu entries after the font items. The colours dialog takes m_config and a callback. After colours change, both m_screen and m_splitScreen must reload their background. Otherwise the split view keeps the old colours. A callback keeps the dialog ignorant of the frame's widgets, and I prefer that to passing it the screens directly. The activity-sounds dialog needs the config and the sound object from m_view.Input().Sound(). It probably both edits the settings and plays previews, so I hand it that object rather than a copy. Both dialogs are modal and scoped to the lambda, as the custom button dialog already is.

For Info, I replace the message box with a dedicated dialog. The MCCP text should still go to the view first, as it does now. I wrap its computation in a lambda so the dialog can ask for fresh text, converted with FromCoreText. Compression counters may change while the dialog is open, so a snapshot string would go stale. With QMessageBox gone, its include can go too. ColorName in the colour table header gives the colours dialog its row labels.

On persistence, the custom button dialog's comment says the opener saves. So ClickCustomButton calls m_config.SaveFile(ProfileFile::CustomButtons) on Accepted and before RefreshCustomButtons. Cancel must not save. The key dialogs call SaveConfig in their own accept(). Tests should check that accepting each dialog writes the file, that cancelling leaves it untouched, and that the colours callback reaches both screens.